The filter code and the stats code each carry their own private helpers for loading 8 pixels of uint8, uint16 or float data into an AVX float vector. The filter copy also covers int16. The two sets do the same thing under different names, load8f and load8_ps. Any fix or new element type has to be made twice, and the copies can drift apart without anyone noticing. I want one shared set of these conversions that both modules use. Results for every element type must stay bit-for-bit the same, including signed 16-bit input.

In the filter code, `load8f` has four overloads: float, uint8, int16 and uint16. It is used in `extend_row` to widen integer rows into float rows 8 at a time, and in `column` for both the fixed-size `sum8` path and the runtime tap-count path. The stats code has an identical trio named `load8_ps` for uint8, uint16 and float in its anonymous namespace, placed next to helpers like `mask8_ps`. The integer bodies match line for line. For 8-bit input they take a 64-bit load, zero-extend two groups of four bytes to int32, join the halves and convert. For 16-bit input they take a 128-bit load and widen the low and high halves with `_mm_unpackhi_epi64`.

The only reason these copies exist is that there is no shared home for small SIMD conversion helpers. I plan to add one, `frame/simd.hpp`, and give its functions the `load8_ps` name. That name already follows the intrinsic naming style and is the one stats uses, so the stats call sites stay as they are. Filter then switches its five call sites from `load8f` to `load8_ps`, drops its private block and includes the new header. Keeping `load8f` as a thin forwarding alias would also be possible, but it would leave two names for one thing, which is the problem I am trying to remove.

The shared header has to be a superset of both old sets. Filter needs the int16 overload, which stats never had. The key detail there is sign extension: it must use `_mm_cvtepi16_epi32`, not the unsigned widening. Otherwise negative samples become large positives, and nothing at compile time would catch it. The functions must stay `inline`, because the header is included from more than one translation unit. They also need to live in a namespace that both `qpx::filter` and `qpx::stats` can see without qualification, or else be brought in with a using-declaration. Which of these fits the project still needs a look.

Instruction-set availability needs care too. The header should include the intrinsics header itself rather than rely on whatever the including file pulled in. Every file that includes it has to be built with AVX enabled, or it has to sit behind the same per-path dispatch as the current callers. Before the header gets reused more widely, I should check how these two files are compiled.

The memory-access widths must not change. The uint8 overload reads exactly 8 bytes. The 16-bit overloads read exactly 16 bytes. The float overload reads 32 bytes unaligned. Callers such as `extend_row` only enter the vector loop when `i + 8 <= n`, so moving the code must not introduce any wider or aligned load.

Tests should check each overload against scalar conversion on values that show sign and range mistakes: 0 and 255 for uint8, 65535 for uint16, -32768, -1 and 32767 for int16, and ordinary floats. They should also check that filter outputs (row extension and column passes with both `ColScale` variants) and stats outputs stay identical to the existing results for every element type these modules handle.